Launching the program with a file path, as a file manager's "Open With" does, ignores the path. The program always starts with its built-in picture. It should open the named file at start-up, and warn if more than one file is given.

Today main builds the QApplication, sets up the application, shows Form1 and runs the event loop. Any arguments Qt leaves behind are ignored. Form1 is gaining an inputFile entry point that Command2_Click now calls after the dialog, so I can reuse that same load, warn and clear path for the command line rather than duplicate it. I take app.arguments() after Qt has removed its own options and skip the program name. If more than one file is given I print to stderr that only the first is opened, naming it.

I defer the call with a zero-delay QTimer::singleShot until after form.show(). That way a refusal's message box stands over a visible window, and the built-in picture set in the constructor stays underneath. Calling inputFile before show would parent the box to a hidden window. A test should pin down that a bad file leaves the state unchanged and that a good one loads.